The flag that disables external calls is a loose global defined in the constants code, even though it belongs to the extension subsystem. Other process-wide state, such as the debug overlay flags and the game data fields, is being gathered into per-subsystem records. The flag should live with the extension state as well. The constants test has to keep working against that new home.

Today `ExternalCallsDisabled` is a bare `uint8_t` defined at file scope in the constants source. `RegisterBuiltinConstants` reads it to decide whether `dll_cdecl` and `dll_stdcall` get registered. `RegisterMiscFunctions` reads it to decide whether the external builtins get registered. The game-data loader sets it from header bit 0x1000. The constant test in this file sets it directly to 1 and then to 0 between `FreeConstants` and re-registration. Once the flag moves into the extensions record, `g_Extensions.ExternalCallsDisabled`, the old symbol is gone and this test stops compiling.

So the test needs to include the extension header and write the field through `g_Extensions` in both places. A simple rename keeps the test's behaviour exactly as it is. With the flag at 1, both names resolve to NaN and compile as unresolved names. With it at 0, `dll_cdecl` resolves to 0 and compiles as that constant. The misc builtins test and the game data test need the same edit. Their teardown or checks should still reset and inspect the field, so that no later test sees a leftover value.